Making the backup of a drawing can overwrite a backup that is already there. If another program, or a second conversion, creates the .bak name between the existence check and the copy, the copy still lands on top of it. Reading a drawing also accepts anything that is not a directory, so a FIFO or device can hang or feed garbage. Permissions are kept only on a best-effort basis. Backups must never replace an existing file, and callers need to know when the name was taken. Only regular files should be read. Written files should keep their mode, and callers need to be able to tell when a file is write-protected.

Today `copyToNewFile` creates a hidden temporary with `fopen(..., "wbx")`, closes it, fills it with `fs::copy_file(..., overwrite_existing)`, and then calls `moveInto`, which is a plain `fs::rename`. A rename replaces whatever is at the target. The caller's `pathExists` check therefore only narrows the window and does not close it: a backup created in between is silently overwritten. The function also returns a bare bool, so the caller cannot tell "someone else made it" apart from "it failed". The caller wants to treat a name that was taken as an existing backup, which means it needs three outcomes. So `copyToNewFile` returns a `NewFile` of `Made`, `Taken` or `Failed`.

To place the file without replacing anything, I link the finished temporary to the target. `link` fails with EEXIST instead of overwriting, and I map that to `Taken`. Some file systems have no hard links, so on other errors I fall back to `renameat2` with `RENAME_NOREPLACE`, where EEXIST again means `Taken`. The temporary is unlinked in every path except a successful rename, where it no longer exists under that name. `replaceFile` really does want to replace, so it keeps an ordinary `rename` and unlinks the temporary if the rename fails.

Reading goes through `open` with `O_NONBLOCK`, then `fstat`, and anything that is not `S_ISREG` is refused. The flag matters because a FIFO would otherwise block at open waiting for a writer, before `fstat` could tell what it is. The old `is_directory` check followed by `ifstream` had exactly this problem. I size the buffer from `st_size` but keep reading until EOF, growing the buffer whenever it fills. This notices a file that grew in the meantime, and I trim the buffer to what was actually read. EINTR is retried. `LineReader::open` currently has its own chunked fread loop. It should call `readWholeFile` too, so that both paths reject the same files. The backup copy also reads its source through `readWholeFile` now, instead of `copy_file`.

For permissions, the old `replaceFile` set the target's mode on the temporary after closing it and ignored any error from `fs::permissions`. I want the mode decided up front. For an existing regular target I take `st_mode & 07777`. For a new file I use `0666` masked by the current umask, because the temporary is opened with `0600` and would otherwise end up narrower than a normally created file. `writeTemporaryBeside` writes everything, then calls `fchmod` on the open descriptor, and treats a failure in write, fchmod or close as a failure that removes the temporary. A backup copies the source's mode, falling back to `0644` if `stat` fails. The temporary name stays independent of the target's name, so a name near the length limit still fits.

I also add `writeProtected`, which is true when none of the write bits are set, and `sameFile`, which compares device and inode. Source selection refuses a write-protected drawing before offering it. The conversion run checks the output the same way before `replaceFile`, since root could replace such a file anyway. `sameFile` is probably for the selection code to tell whether an existing backup is the drawing itself; that still needs a look in the selection code. `pathExists` keeps its meaning through `lstat`, so a dangling link still counts as an existing name. The header needs the `NewFile` enum and the new declarations, and every caller that checks `copyToNewFile` as a bool needs updating.

Tests should check the following:
- `copyToNewFile` onto an existing name returns `Taken`, leaves the old file untouched, and leaves no `.arkivo-*.tmp` behind.
- A fresh copy returns `Made` with the source's mode.
- `readWholeFile` returns nothing for a directory and for a FIFO without a writer, without blocking.
- `replaceFile` preserves a target's mode such as 0640.
- `writeProtected` is true for a 0444 file.
- `sameFile` holds for two hard links to one file.